Every window in the program repeats the same small pieces. Each one keeps its own copy of the message box title "TAVO DELIVERY", and several build buttons, labels and text fields through private helpers that are nearly identical but drift slightly: one version sets the text in the constructor, another afterwards, and the supervisor screen's buttons also disable auto-default and force a minimum height. I want one shared place for the title and for these widget builders, used by all the forms. Windows must look and behave exactly as they do now, but a future change should only need one edit.

This form file, with the user list, the profile list, the include dialogs and the permissions window, opens with an anonymous namespace. That namespace holds a `Titulo` constant set to "TAVO DELIVERY" and four helpers: a `componente<T>` template that creates a widget under a parent and sets its object name, and `botao`, `rotulo` and `campo` built on top of it. `campo` always calls `setMaxLength`. The password forms, the supervisor form and the user-control code each carry their own `Titulo`. The translated-form base, the module creation and `main` write the literal inline. The password file also has its own `botao` and `rotulo`, which pass the text to the constructor. The supervisor's `botao` also turns off auto-default and sets a minimum height of 34.

These copies exist because each form was written on its own. Nothing is broken yet, but the title already appears in at least six places, and the button helpers have begun to diverge. I want a single `ui::TituloPrograma` and a shared component header, `ui/Componentes.h`, in the `tavo::ui` namespace. It will hold `componente`, `botao`, `botaoComando`, `rotulo` and `campo`, and every form will use that copy.

I could instead keep one full-featured `botao` and give it flags for auto-default and height. That would force every ordinary button call to care about options it never uses. A separate `botaoComando` that wraps `botao` keeps the common call short and still covers the supervisor's command-style buttons. `componente` has to stay a template in the header, because this file calls it with `QToolButton`, `QGroupBox`, `ui::DbGrid`, `QTabWidget` and others. The concrete builders can go into a `.cpp`. The local `link` helper is specific to this form, so it stays here and switches to `ui::componente`.

I need to check a few edge cases. The shared `campo` only applies a maximum length when `tamanho > 0`. Every call in this file passes 30 or 150, so those fields behave as before, and a caller can now pass zero to keep Qt's default. Setting text with `setText` after construction gives the same result as passing it to the constructor, so the password dialogs' labels and buttons do not change. The supervisor form calls `botaoComando` without a height. The header probably defaults `altura` to 34 to match the old helper, but I still need to confirm that. Where `TituloPrograma` is declared also needs a look, so that `main`, the module creation and the translated form, none of which gain the new include, still compile.

The same change has to reach the other forms. I remove the duplicate helpers and `Titulo` constants from the password, supervisor and user-control files, and replace the inline literals elsewhere. In this file every constructor's initializer list moves to the `ui::` builders, and every `showMessage` call (in `aviso`, `comAviso` and `abreListas`) uses the shared title. The anonymous namespace then keeps only the role constants, `aviso`, the Yes/No question helper, `comAviso`, `link` and the tree helpers.

A test should pin down the builders' observable results. Each one sets the object name and the text. `campo` applies a positive length and leaves the default when given zero. `botaoComando` produces a button with auto-default off and the expected minimum height. A test should also check that a warning from one of these forms still carries the title "TAVO DELIVERY", so the shared constant keeps the text every window showed before.